Given a room JID, callers have no way to get the part that identifies the room for a specific room type. This matters most for a personal "myroom." room, which has to map back to its owner's address without the conference subdomain. Today callers must pick the JID apart themselves, and some of those inputs are malformed. What is wanted is one validated way to get this part, which returns nothing when the room type does not match.

The validator can already classify a room's user part with getRoomType and check a JID's overall shape with isValidJid. Nothing turns a room JID back into the identifier that callers act on, and the URL handler and the main window probably need that when joining a personal or named room. I will split the JID at '@', trim the user, and drop any resource after '/'. It returns empty if the user or domain is missing or if getRoomType disagrees with the requested type. Any other type returns the user part as it is. For RoomMyRoom the user must start with "myroom." case-insensitively and must have something after that prefix. The owner's address is the rest of the user plus '@' plus the domain, with a leading "conference." removed.

Reusing getRoomType keeps the classification in one place and avoids a second pattern. Tests should cover a mismatched type, a bare "myroom." user, a missing domain, a JID with a resource, uppercase prefixes, and a domain that has no conference subdomain.